Cleaning a folder of many small pages is slower than it should be. At the end of each batch, every replaced file is closed on the cleaning thread. That last close is where the system frees the old file. On a file system that discards freed blocks right away, the close waits on the disk, and on the disk this was measured on that wait was about half the clean time. I want that wait to overlap with the work on the next files. The number of open descriptors must stay bounded, and files that were not replaced must still go at once.

Today `Batch::commit()` works out a `Done` for each prepared file, records any stop as a failure, and then calls `files_.clear()`. That destroys every `File`, with its `Cleaning` and open descriptors, on the calling thread. For a file that was cleaned and renamed over the old one, that destruction holds the last reference to the replaced inode. The kernel frees it there, and with discard-on-free the close blocks until the disk finishes. The next batch cannot start until every such close returns.

I want to hand only the replaced files to a single background thread that destroys them. I pick them out by `done[i].kind` being `Cleaned` or `CleanedPastFailure` and `placement == Placement::Replaced`. Everything else, such as prepared-but-not-renamed or failed files, is still cleared right away as before, because nothing slow hangs on them. I create the thread lazily, on the first replaced file, so a batch that never replaces anything never spawns it. A thread pool or async tasks would be overkill: one consumer suffices, because the point is overlap, not parallel closes. A mutex, a condition variable and a deque are enough. The queue has to be bounded, or a fast producer could pile up open descriptors without limit. So `put` blocks while the queue holds `2 * kCapacity` files. That is two batches' worth, which lets one batch drain while the next fills.

Ordering at shutdown matters. `~Batch` must destroy the releaser after `files_` is cleared and before `holdSyncs(false)`. That way every replaced file is really closed before syncs are released and before the batch is gone. The releaser's destructor sets `ending_`, notifies, and joins. `run` leaves only once the queue is empty, so nothing queued is dropped. The consumer drops the lock around `file.reset()`, so a producer can keep enqueuing while a close blocks. It notifies after each pop to wake a producer waiting for room. `Releaser` has to be declared in the header as a nested class with a `std::unique_ptr<Releaser> releaser_` member. `File` destruction now runs off-thread, so I still need to check that nothing in `Cleaning` teardown touches state shared with the batch.

Tests should pin down four things. `commit` returns the same `Done` results as before. After the batch is destroyed, every replaced original is closed and its space is freed. A batch with no replacements never starts the thread. Many batches in a row never hold more than the bounded number of pending files.